The bit writer used by the video and audio encoders can only write to a file. Every bit goes straight into the one stream, so the video encoder cannot code the slices of a picture separately and join them afterwards, for example to code rows in parallel. We need a way to gather a slice's bits apart from the file and then add them to the file stream later. The joined output must be bit-for-bit the same as writing everything directly, whether or not the stream sits on a byte boundary at the join.

Today BitWriter keeps a fixed kBufferSize buffer and flushes it to fd_ whenever byte_count_ reaches that size. write_bits treats a negative fd_ as an error, and is_open only checks fd_. The writer cannot exist without a file, so the slices of a picture cannot be coded into separate writers. I want the MacroblockWriter to take any BitWriter and code a range of rows into it, so the writer needs a memory mode.

I plan to add a memory_ flag and a capacity_ that replaces the fixed bound in put_byte. In memory mode, flush_buffer grows the vector by doubling instead of writing out. If the capacity is already past 1 << 29 or the allocation fails, it sets error_. open_memory resets the writer's state but keeps the buffer it already has, so a writer reused for each slice does not reallocate. open must set memory_ and capacity_ back to file defaults, and close should simply leave memory mode. write_bits and is_open both have to accept memory_ as a valid target.

Then append copies the other writer's whole bytes. When this writer is aligned it copies them with memcpy in chunks, flushing at capacity. When it is not aligned, it feeds each byte through write_bits. Either way, it finishes with the other writer's unfinished bits, which are current_byte_ shifted down by bits_left_, and it carries over the other writer's error. total_bits_ has to advance in the memcpy path as well. The test should compare a directly written file with one built by appending. It should cover an aligned and an unaligned lead, a writer with no whole bytes, a partial tail byte, enough data to force the memory buffer to grow past the file buffer, and equal bits_written() for both.